The byte-path harness carries an include it does not appear to need, and the comment on the helper that feeds host bytes to a terminal is muddled about what the utf8 setting means. Tidy both so the file reads cleanly and says plainly what it does.

Take starts a telnet binary terminal on the console Window with FixedTick, the given terminal type and the utf8 flag, then feeds it the bytes. Its comment talks about "the host's set UTF-8" and "the code page, and the set kind naming it". That describes how the program's settings are stored, not what this helper does with a plain bool. The useful fact is simpler: when utf8 is set, the bytes are read as UTF-8. I'll say exactly that and no more. The comment should describe what the code does, not how the settings arrive at it.

The file also includes <string_view>, which this file probably does not use directly. I still need to check that before dropping it, since the shared header includes it anyway. <string> stays because Take takes a const std::string&. The header is being edited alongside to mention the profile trainer and to drop its own <string>. Nothing changes in behaviour, so a clean build of each harness that uses the header is the check that matters.